The module-tree helpers currently live inside the updater, under its own namespace. Other parts of the product also read and walk module trees, which risks diverging shapes and owner rules. The tree logic should be shared product-wide, with one shape and one owner rule, and every updater file should use it.

This ownership file includes the updater-local tree header and pulls LeafPath, ModuleTree and OwnerMap from the tree namespace. Its neighbours in the updater, such as branchmend and the file that builds users_index, do the same. I am moving the tree code to a shared location two levels up, in its own module_tree namespace, so that anything reading a module tree goes through the same code. For this file, that means switching the include and the three using-declarations to module_tree. The names keep their meaning, so the rest of the file should compile unchanged. Keeping a forwarding tree.hpp would be possible, but that leaves two spellings of one thing, so I point every user at the new header.

Some callers change more than the namespace. snapshot in branchmend moves from iter_nodes to the visitor-based walk, where the path is only valid during the call. It copies the path on insert, so that should be fine. I still need to check every other use of tree:: across the updater, including tests. A test should confirm that owner maps and snapshots come out in the same pre-order as before.